The sources are formatted inconsistently. Some include blocks are out of alphabetical order; for example, "data/lock_folder.h" comes before "data/clinic_module.h", and "ordinary_user.h" sits after the widgets header. Many statements run well past the line width the rest of the code keeps to, and wrapped argument lists are indented in different ways from file to file. I want the whole tree, tests included, to follow one mechanical style. Then reviews and diffs show real changes instead of whitespace noise, and anyone who reformats a file does not drag unrelated lines along. Behaviour must not change at all.

Today the setup test file lists its includes mostly sorted, with two exceptions: "data/lock_folder.h" sits above "data/clinic_module.h", and the local "ordinary_user.h" comes after "widgets/message_box.h". In ordinaryUserSetsUpAndSignsIn, the argument list passed to user.start and the QTRY_COMPARE_WITH_TIMEOUT on the Acilis.ini "ANIMSA" value both overrun the line and are wrapped by hand, under the opening brace and the opening parenthesis respectively. In folderTheUserCannotUse_data, each QTest::newRow chain is crammed onto one long line. The other files touched have the same pattern. Window titles built from molvena::version() are too long. So are the supportMailLink subject line, the Xvfb argument list, the setpriv invocation in OrdinaryUser::start, the QDirIterator in holdsOpen, and the package test's installed helper and chown call.

The cause is simply that nothing applies a single style. Each line was wrapped by whoever wrote it, so continuation indents drift. Sometimes they align to the parenthesis and sometimes they don't.

Fixing a handful of lines by hand would leave the next edit just as likely to drift. So I'd rather run one formatter over every source and test file in the same pass and accept whatever it produces. The output is mechanical: includes sorted as one block, long calls broken after the opening parenthesis with a fixed continuation indent, and lambdas given a body on their own lines. Doing everything at once keeps this a pure formatting change that reviewers can verify quickly, without mixing formatting with logic.

A few edge cases need care. Sorting includes is only harmless if every header includes what it uses. Moving "ordinary_user.h" up among the other quoted headers, and moving lock_folder below data_folder, should not matter, but the build will confirm it. String literals must stay intact. The long Turkish messages passed to printf and to newRow keep their exact text and only move to new lines, so the expected messages such as "Veri klasörüne yazılamıyor: %1." are unchanged. Macro arguments inside QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 are only rewrapped, so their evaluation is the same. Timeouts such as 10000, 30000 and 300000 stay as they are.

No test needs new expectations, because behaviour does not change. What has to hold is that everything still compiles and the existing test suite passes as before. That includes the setup tests for an ordinary user and the package tests that run as two users sharing one data folder. After that, running the formatter in check mode over the tree should report nothing left to change.